A run today can only play the flowsheet as it was designed. There is no way to script what happens during it: change a field at a given process time, move a value gradually over a stretch of time, start or end a fault on an item, or show a note that stops the run until the user reads it. Teaching runs and regression checks need that kind of repeatable disturbance, both on screen and headless, with each event recorded in the log and the history. Separately, when a run stands waiting, the displayed process time can lag one step behind and should catch up.

Right now `run_step` counts the step, calls `plan_.starting_step` and refreshes the grid, then records the history row. Nothing outside the design can act on the sheet between steps. `begin_run` compiles the plan and lays out the grid, but holds no per-run event state. The natural hook is inside `run_step`, just before `starting_step`. At that point `step_count_` is the process time of the step about to run, so an event "at t" takes effect before step t. I walk the scenario's events with an index, `next_event_`, and fire each one whose time is at or before `step_count_`. This relies on the events being sorted by time, and I still need to check that whatever builds a `Scenario` guarantees that order. `begin_run` has to reset the index, the ramps, the fired list and any faults in the plan, so that a second run starts clean.

A plain set goes through `apply_item_assignment` on the sheet, the same path an edit takes, rather than writing numbers into the plan. The cells are what the history, the display and the plan itself read, and `plan_.refresh()` reloads the plan's numbers from them afterwards. If the refreshed plan or the shown items differ, the grid is laid out again. A refused assignment does not end the run. It becomes an event note that carries the refusal text, because a script that names a bad value should still let the rest of the run play.

A ramp takes its start value from the cell's current leading number and its end value from the target text. If reading either throws `RunError`, whichever value was not yet read stays 0, which is a crude fallback but keeps the run going. No value is written on the step where the ramp begins, since nothing of it has elapsed yet. Each later step writes a linear share, formatted fixed to six decimals with trailing zeros and a "-0" trimmed, so the field holds tidy text. On the final step the exact target text is written, so rounding never leaves the field off its intended value. Ramps keep a pointer into `scenario_->events`. That is sound only because `set_scenario` refuses to replace the scenario while a run is in progress.

Faults go to `plan_.set_fault` and are reported through a new observer `fault` callback. A clear records which fault ended, or says there was none. A note with a pause sets `pause_after_step_` and prompts, but only when the observer shows something, so a headless run goes on. Every event funnels through one routine that appends to `fired_`, to the history's event column, to the run log and to the observer's messages, so all four agree. The header needs the new members, `RunHistory` needs `note_event` and an event column that `clear` resets, and the headless runner needs to pass its scenario in and expose `fired()`.

The time display is a smaller, separate fix. `before_wait` shows the process time before the step it waits for. After that step runs, the panel is one step stale, and `display_behind_` only tracks the grid. I add `time_behind_`, set it when a step runs and clear it whenever the time is shown. A waiting pass then calls `show_display` if either flag is set.

Tests should pin down the following. An event at 0 fires before the first step, and one at t fires before step t. A ramp gives the expected intermediate values and ends on the exact target text. `value_text` yields "0" for negative zero. A refused set is logged and the run continues. Fault set and clear reach the plan and the observer. A paused note stops an observed run but not a headless one. `fired()` is in order and is reset by a new run. A waiting run shows the current time.